Filter criteria text with very deeply nested parentheses, whether hostile or machine-generated, can exhaust the stack. Parsing, evaluating and destroying the parsed tree each recurse once per level, and nothing limits the depth. Over-deep text should be refused with the usual invalid-argument error instead of crashing the process.

Today `Primary` meets a `(`, refuses it outright in Find mode, and otherwise calls `OrExpr` again with no limit. Each open parenthesis costs a few stack frames in the parser. The tree it builds is roughly twice as deep, so evaluation and the destructor recurse just as far. A string of a few hundred thousand `(` could therefore overflow the stack at any of those three stages.

Bounding parentheses at parse time covers all three, because the tree's depth follows from the nesting. That is simpler than rewriting the evaluator and destructor to be iterative. I'll keep a `depth_` counter in the parser and decrement it after `OrExpr` returns. When `depth_` is already at `Criteria::kMaxNesting`, `Primary` returns nullptr, which surfaces as kErrInvalidArgument like any other parse failure. The limit of 100 sits in the header so the documentation can cite it, and the header comment needs to mention the limit too.

Tests should pin the boundary: exactly 100 nested levels parse and evaluate, 101 levels are rejected as invalid argument, and a huge nesting count fails cleanly. Sibling groups such as `(A) OR (B)` must not accumulate depth.